When the installer creates folders above the install folder, for example a new vendor folder holding the product folder, uninstalling removes only the install folder itself. The empty parent folders the installation created stay on disk. Uninstalling should also remove those parents, up to the outermost folder the installation made, but only while they are empty. Folders that existed before the install, or that now hold other content, must stay.

Today RemoveInstallation, once nothing needs to stay, deletes the uninstall entry and calls ScheduleSelfDelete with only the uninstaller's own path. The helper waits for the uninstaller to exit, deletes the file, and tries RemoveDirectoryW on that file's folder. Nothing above that folder is touched, because the uninstaller does not know which parents the installer created. The installer side is being changed to record the outermost folder it created under a value in the uninstall entry. So I read that value in a MadeFolder helper. I strip any trailing backslashes and accept the value only if it is a case-insensitive ordinal prefix of the install folder that ends exactly at a backslash and is strictly shorter. Anything else yields an empty string. That keeps a stale or odd value from pointing the helper at an unrelated tree.

I must read the value before DeleteUninstallEntry, because the entry goes away with it. I then pass the result through ScheduleSelfDelete to the helper's command line. There each parent, walking outward while still within the made folder, is removed only while RemoveDirectoryW succeeds. The first non-empty or failing folder stops the walk. Tests should pin down that the prefix check rejects sibling names such as "C:\Foo" against "C:\Foobar\". It should also reject an equal-length value, and the command line should round-trip both with and without the made folder.